The app delegate's state save on quit reaches the level world's resources through a process-wide resource context. The shell is moving away from that global: the renderer now owns its application object and context. The save at quit should use whatever resource context the caller currently has, and should still work when there is none.

Right now AppDelegate::save_app_state builds its world services with shellWorldServices(services_). When no worldResources are given, that function falls back to the ResourceContext* it is passed. The renderer now builds its own Rallyvane and a GameFrameDrawer over its render services when it is given none. It passes render_.context() into shellWorldServices, and that function now requires an explicit ResourceContext*. The delegate has no renderer of its own and no direct handle on one, so it needs a way to ask for the context of the moment. A context captured once at construction won't do, because the renderer creates its application object in its constructor and can later drop it in stageB.

So I'll have the constructor take a std::function<ResourceContext*()>, defaulting to empty, and store it in context_. save_app_state calls it when it is set and passes nullptr otherwise. Existing callers keep compiling. I still need to check that worldServicesOf copes with a null context. A test should check that the save reads the context the callback returns at save time, and that a delegate built without a callback still saves.